The user management page crashes, or at best misbehaves, when the labelling features are switched on after the page was built without them. The page leaves out the integrity-level and confidentiality rows when those features are off, but a later account read still tries to fill those rows once the features report as on. Selecting an account in that state should work as usual: the account's other details, administrator state and capabilities should show, the missing rows should stay absent, and no error should be reported. The file should also use readable names in place of bare numeric codes.

Today, when the helper's reply for a selected account arrives, onReadUserParametersJobFinished decides whether to fill the label rows by asking the system. If qor_get_max_ilev() is non-zero, it reads iLevel and writes to ui->micDescriptionLabel. If the mandatory access control check passes, it writes the level and category ranges into ui->confidentialityDescriptionLabel and ui->categoriesDescriptionLabel. Elsewhere the code already tests these label pointers for null, so the page probably removes those rows when it is built with the features off. If the features come on afterwards and the page is only reloaded, not rebuilt, the runtime checks pass but the labels are gone. That writes through a null pointer.

The fix is to keep reading the values whenever the feature is on, and to write them only when the label exists. The read has to stay. iLevel feeds the administrator state, and the checkbox must come out right even with no row to show the level. A tempting alternative is to rebuild the form on load. That is more work than this problem needs, and it would disturb the selection and any read in flight.

forgetHelperValues and showHelperValuesUnknown have the opposite mismatch. They clear the label rows, or mark them unknown, only when the feature is on and the label exists. If the page was built with labels and the feature is later turned off, the rows stay on screen with the old account's values. Whether a row exists is the only thing that matters for clearing or marking it, so I drop the feature checks there and keep just the label checks. That fixes both directions of the mismatch.

While I am in these functions, I want to remove the bare numbers. setDefaultCallState is cast from 5. waitState receives 1. newMessage receives 2 or 3 followed by an empty string and a zero. I replace these with KCMMV::KCModulesSwitcher::CallMethodAndLoad, KCMMV::AuthorizationState, and KCMMV::MessagesManager::Warning and Error. For newMessage I rely on the default arguments, and I still need to confirm those defaults are an empty string and zero, so the messages behave as before. I also rename the read-tracking members to the m_ prefix: m_readJob, m_runningReadJob, m_queuedRead, m_hasQueuedRead, m_handlingReadResult, m_readWarning, m_authRequestConnection and m_rowsShown. The header declarations have to change with them. The read-serialising logic itself stays as it is.

The edge cases are a reply for a row the administrator has left, which is still dropped by comparing against m_readJob, and a denied or failed read. The denied and failed reads go through showHelperValuesUnknown, and that function now just tolerates missing rows.

A test should build the page with the labelling modes off, then switch to full modes and call load without rebuilding, and select an account that has labels. The test should check these things:
- The capabilities row shows the expected Linux and Tovral values.
- The confidentiality, categories and integrity rows stay absent.
- The password row reads Assigned.
- The administrator checkbox is checked, which proves the integrity level was still read.
- The message area holds no errors.

Counting error messages is something the existing failed-read test does inline, so a small shared helper for both tests makes sense. The test needs root, like its neighbours.